When the "open quote" window appears for a company with a month of thousands of quotes, it sits blank while the entire list loads. The newest quotes should appear almost immediately, and the full list should follow without the clerk doing anything. The selected quote's lines must still show as they do now.

Today FormShow runs abreLista with OrcamentoSalvo::SqlLista(dmCon->vEmpUser), which fetches every quote of the company, newest first, before anything is painted. With thousands of rows the wait is long even though the clerk only sees one screenful. I'll give SqlLista an optional limit that appends " limit N" after the dthcad desc ordering. The window then opens cdsOrcamento through openByScreenful with two queries: the limited one using PrimeiraTela, and the full one to replace it once the grid viewport has painted. Rows are keyed by "id" so the current quote stays current across the swap. Because I am no longer going through abreLista, I close cdsOrcamento myself first and call abreItens afterwards so the lines load. I should check that abreLista did nothing more than that.

The client search needs the same treatment, keyed on id and empresa. The test should insert PrimeiraTela+10 quotes and then check three things. First, the list statements go out as the limited one and then the unlimited one, in that order. Second, all rows arrive, newest first, running from Q1 to the last. Third, the items grid shows the one line belonging to quote 101.